Wrong-password counting lives only in memory on each station. A name locked on one station can still be guessed on another, and a restart clears the lock. The guessing limit should be shared by every station and should survive restarts, so that the lockout does its job.

Today the workspace state holds a `login_attempts password_guesses` member with a test-settable clock. `refused_for_guessing` asks it `is_locked`, and `count_wrong_password` calls `record_failure`. `verify_user_cred` also checks a second time against `cred.username`, so that other spellings the users table matches count against the stored name. Because all of this is per-process memory, each station keeps its own counts, and a restart wipes them. I am moving the count and the lock into the database through the driver (`query_login_lock`, `record_login_failure`). That makes the member and its include unnecessary here. I am not trying to sync the in-memory counters between stations, because the database is already the shared place.

If the lock table compares names the same way the users table does, the second check by stored name can go. When the lock cannot be read, the login should be refused with the general credential error, since nothing works without the database anyway. A failed count should be logged as an error. Tests should check that "Nurse " and the accented spelling still meet the lock, that a lock set at one station holds at another and across a restart, and that the password is no longer checked once the name is locked.